The generation route files (completions, chat completions, sessions, and their shared support helpers) live in their own `corvane::routes` namespace. As a result they spell `server::AppState`, `server::LoadedModel` and `server::SubmitError` everywhere, and they pull in a separate pending-resolve header just to reach the request-model resolver. This split adds noise and an extra include for no real benefit. The route code should live in `corvane::server` alongside the state it works on, and the model resolver should be declared next to `AppState`. Request and response behaviour must stay exactly the same.

Right now every route translation unit opens `corvane::routes`. Each signature therefore qualifies the server types: `completions_handler(const server::AppState&, ...)`, `submit_completion` building an `std::expected<http::EventReceiver, server::SubmitError>`, and `submit_error(server::SubmitError)`. The support header defines `ModelHandle` as `std::shared_ptr<server::LoadedModel>`. The completions and chat files also include `server/routes/pending_resolve.hpp` solely so they can call `server::resolve_request_model`. The namespace boundary adds nothing. Handlers take `AppState` by reference and talk to server types throughout, so the boundary is friction.

I'll move the route code into `corvane::server` and drop the `server::` prefixes. I'll also declare `resolve_request_model` in the app-state header, returning `std::expected<std::shared_ptr<LoadedModel>, api::ApiError>` with its documented 404/500 outcomes. That header then needs `<expected>`, `<string>` and `server/api/error.hpp`. An alternative is to keep `routes` and add using-declarations, but that keeps two namespaces for one layer.

The risks are name collisions and stale references. The anonymous-namespace helpers like `completions`, `chat_completions`, `create_session` and `delete_session` now sit inside `corvane::server`, so I need to check that no server-level declaration shares those names or overloads them ambiguously. The `Answer` alias is local to each anonymous namespace, which should be fine. Whatever registers these handlers probably still names `routes::completions_handler` and friends, so that call site has to be updated. The pending-resolve header and its implementation probably need removing or folding into the app-state code, after I check whether anything else includes it. There is no behaviour change, so the existing route tests should pass untouched. A build of all route files plus the router, together with an unknown-model request still returning 404, covers it.